Some of the test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Running the formatter over them produces churn and makes real edits hard to review. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this snapshot test, "support/MacDataStoreTestPeer.h" is included ahead of "StoreTestFixture.h". At least one other test file also puts a "support/..." header ahead of its fixture header, so this file isn't the only one out of order. The EXPECT_EQ in DiskDataAfterAFailedRefreshCarriesTheOfflineText also keeps the whole QStringLiteral message on one line, which goes past the line width the formatter enforces. The fix is to swap the two includes and break that EXPECT_EQ after the first argument, aligning the string under it.

I'm deliberately not editing the message text or the assertions. Only whitespace and include order move, so the compared string stays exactly "Showing your workspace as it was 2 hours ago. Zelvor could not be reached." Reordering the includes should be harmless as long as both headers are self-contained, which I should confirm by building. The same reformatting applies to the sibling test files. There's no new behaviour to test; the existing tests passing unchanged is the check.